The card emulator's boardcfg handlers are keyed by raw endpoint and opcode pairs, and those come from a header deep inside the SDK platform tree. The other emulator modules are moving to named message descriptors shared with the tests. Boardcfg should follow the same pattern, so every message the emulator serves is declared in one place. Then the handlers and test fault injection cannot drift apart, and the emulator no longer depends on that SDK-internal header.

Right now this file pulls in sdk/platform/pal/src/ipc/boardcfg_ipc.h just to get BOARDCFG_IPC_EP and the BOARDCFG_IPC_OP_* constants. It registers six handlers with them: nparts, part_size, read_chunk, write_chunk, erase_part and reload. Elsewhere the emulator is switching to EMU_MSG_HANDLER with k_*_msg descriptors. The tests are also dropping hand-written strings like "fault add 0 6 0x10001 ..." in favour of emu::fault(card, k_..._msg, args). Leaving boardcfg on raw pairs would keep it as the one odd module out, and it would keep the SDK include.

So I include cardmsg/boardcfg_msg.h and replace each registration with EMU_MSG_HANDLER on the matching k_boardcfg_*_msg (nparts, size, read, write, erase, reload). The handler functions and the EMU_STATE_KEY entries stay untouched. The one thing to get exactly right is the mapping: each descriptor in boardcfg_msg.h must carry the same endpoint and opcode that BOARDCFG_IPC_EP and the matching op constant had. Otherwise the real PAL client's requests would land in the wrong handler or be reported as unknown. I still need to check that header. I also want to confirm nothing else in this file used the old include.

A test should drive each of the six boardcfg operations through the PAL client against the emulator. The reload test should check that the reload counter goes up. Where fault injection touches boardcfg, it should go through emu::fault with these descriptors, so that a wrong endpoint or opcode shows up as a failure.